In the flash program's file selection dialog, each browse button (main firmware, radio application, radio loader, radio loader updater) opens a file dialog whose file-type list shows every pattern twice, for example "T-520D Download File(QP52*.dlf) (QP52*.dlf)". Each description already ends with its pattern in brackets, so the extra copy is only clutter. The file types should appear with their descriptions exactly as written, still limited to the matching .dlf files. A test should be able to check each button's file types without opening a real file dialog.

Today each of the four browse handlers, OnBrowseMain, OnBrowseRadioApp, OnBrowseRadioLoader and OnBrowseRadioLoaderUpdater, passes an inline list of filter strings to Browse. Each string has the form "description(pattern) (pattern)". The description text already ends with the pattern in brackets. The Qt file dialog takes the filter pattern from the last bracketed group and shows the whole string as the label, so the trailing " (QP52*.dlf)" only repeats the pattern on screen. If I drop that suffix, the dialog still finds the pattern in the brackets that end the description, and the label reads as intended.

I also want these lists to be testable without driving a modal file dialog. So I am pulling them into one static function on CZarnflashFileselectDlg, FileFilters(int button), keyed by the button ids 1000 to 1003. Each handler then calls Browse with FileFilters(its id). I could have kept four inline lists and trimmed each one. But then a test could only reach the strings by opening the dialog, and it could not compare all four sets in one place. Keying by the button id keeps the mapping in one switch. Any other id returns an empty list, which the handlers never pass. The declaration has to go into the class header as a static member returning std::vector<std::string>, which probably means the header needs <vector> and <string>.

I keep the descriptions character for character, including the double space in "T-520D  RF Loader Updater Download File". This change is about the duplicated pattern, not about rewording the labels. I also add a short comment saying that the dialog reads the pattern from the closing brackets, so nobody adds the suffix back.

The test should loop over the four ids and check that FileFilters returns exactly the expected strings. It should also check that every string matches Qt's name-filter form, a description followed by a final bracketed pattern. That can be done with a QRegularExpression like the one Qt uses internally. Finally, the captured pattern should end in ".dlf", which shows the dialog will still narrow the listing to download files.